Test and benchmark code makes its own temporary folders in several different ways. Some use fixed names, some use pid-based names, and some are never cleaned up, and the networking tests keep their own folder helper. I want one shared scratch-folder facility that every test and benchmark uses, so temporary files are always unique and always removed.

Today the networking tests rely on engine::net::test::TestFolder, which lives alongside the PKI helpers. It makes a directory with mkdtemp, removes it with remove_all when destroyed, and offers write(name, text), which returns the path of the file it writes. Elsewhere other approaches have grown up. The bench save dir uses a fixed name under the temp path and is never removed. The pack benchmark builds a name from the pid and removes it by hand at the end. The SaveSlot fixture repeats the mkdtemp and teardown logic. pngBytes uses a pid plus a counter.

I'll move that behaviour into testsupport::ScratchDir under the tests' support folder, offering path() and write() with the same contract. This test file only switches the update-check exit test from TestFolder to ScratchDir and adds the include. The old TestFolder goes away along with its filesystem and fstream includes. Every caller has to be found and moved over, including the member in the HTTP client fixture. Things to pin down in tests: write() still returns a path the TLS settings can load as trustedRoots, and the folder is deleted on destruction even when the EXPECT_EXIT child ends early.